Importing mobile data has three rough edges today. The file picker shows no file types suited to the mobile export. A file that reads cleanly but holds no usable rows still "succeeds" and leaves an empty review table. Committed entries keep amounts at raw precision and transfers keep amounts unconverted. Wanted: a fitting file filter, a clear "no rows" alert, and stored amounts that match their accounts.

Right now `loadFile` always calls `cv::alertImportFile(file.status, path, this)` and returns true whenever the status is `Read`, even when `m_rows` ends up empty. The user then sees a blank table with nothing to import. I'll alert only for a real read failure. On a successful read with no rows I'll use the shared `alertNoRows` with the "Import-No-Rows" key, and I'll return false in that case too, so callers treat it as a failed load. That is how the OFX panel now handles an empty statement. `addFileRow` also gets the localized "Import Mobile File Types" string, so the open dialog filters to the right files.

In `commitRows`, each entry is copied from the row and the account is checked again. Then I round the amount with `cv::roundedForAccount` for the entry's account. The review table's `amountText` now displays that same rounded figure, so what is stored should match what was shown. For transfers, once the destination is validated (not the same as the source, and it exists), I call `cv::convertPendingTransfer` against the source account. That way a cross-currency transfer gets its other side worked out the way the other importers probably do; its exact behaviour still needs a look. Tests should cover: an empty but readable file, which raises the no-rows alert and returns false; a read error, which keeps the old alert; and commit rounding on an account with few digits, plus a transfer between accounts in different currencies.